Several test suites now check which forged saved-game values are refused on restore. Each either repeats the same steps (clear the log, read a file from tests/data, restore on a fresh level, pick out the refused lines) or filters log messages by hand. The world fixture should offer this as one shared step, so these checks read short and alike.

TWorldFixture already has RestoreOnFreshLevel, which starts session level 1, ticks and returns the level. The puzzle-state test keeps its own Refused() helper that scans log.Messages() for "the puzzle's start is kept". It also rebuilds the expected lines with a "Saved game" prefix and that suffix, and clears the log and calls ReadTestData in its loop. The newer hint and inventory tests use log.RefusedSavedValues() instead, which seems to give the refused values without that wording. I'll add RestoreRefusing(testData) to the fixture: clear the log, restore ReadTestData(testData) on a fresh level, and return log.RefusedSavedValues(). For that, the fixture source has to include support/test_data.h, and the header needs the declaration with a short comment.

I'm keeping it to test-data files and not taking raw text, because the hint and inventory tests build their text inline and call log.Clear() themselves. The puzzle test can then drop Refused() and the prefix, and compare RestoreRefusing(c.file) directly with c.refused. Clearing the log first matters: lines from an earlier case must not carry into the next one's result.